Snapping a pitch to the nearest note of the chosen correction scale walks note by note and runs the full scale-membership test at every step. Pitch correction may now run often for tuned tones, so the lookup should be cheap and do no repeated per-note work. It must still return exactly the same note as today, ties included, for every scale and root.

Today `nearestScaleNote` returns non-finite pitches and those beyond `farthestPitch` unchanged. Otherwise it floors the pitch to an int64 and steps down until `isScaleNote(below, scale, root)` holds, does the same upward from the ceiling, and picks the nearer of the two, taking the lower on a tie. Each step repeats the pitch-class arithmetic and the scale lookup. Instead I fetch the scale's step mask once with `scaleSteps` and copy it into bits 12 to 23, so bit i + 12 equals bit i. Then the search is a shift and a test inside one 32-bit word. The downward search starts at the pitch class plus 12 and the upward one at the pitch class, so neither crosses bit 0 or bit 23 and no wrapping is needed. I turn the distance moved back into a pitch by offsetting the floored or ceiled double.

This only works if `pitchClass` returns 0 to 11 for negative arguments too. It also needs `scaleSteps` to put semitone i above the root in bit i, the same meaning `isScaleNote` uses, so both still need a look. Whole-number pitches, where floor and ceiling match, and the tie rule must stay as they are. A test should compare the result with the old brute-force walk across all scales, a range of roots, negative pitches and fractional pitches near halfway. It should also check that NaN, infinity and out-of-range pitches come back unchanged.